Several test fixtures keep a long trailing comment on the same line as their ScopedTimeScale member, which gives over-long lines. In one test a trailing comment is also padded out of line with its neighbour. The comments should be tidied so they read cleanly and fit the line width, with no change to behaviour.

Each fixture declares a ScopedTimeScale member first, so that it is destroyed last and restores the time scale only after the port, peer, device or simulator is gone. That ordering is the reason the comment exists, and it has to stay attached to the member. Right now it hangs off the end of the declaration and pushes the line well past a comfortable width. I'll move each comment to its own line above the member and make it a full sentence, with a capital letter and a closing full stop. The declarations and their order stay exactly as they are, so destruction order and behaviour do not change. A trailing comment that is only trimmed would still be long in the fixtures with the longest wording, so the comment line is the better choice.

The same clean-up applies to PortTest, DevicePeer, FrameTest, PeerFixture, DeviceFixture and DlgTerminalTest, so they all read alike. In VanishedDeviceLeavesTheReaderIdleUntilClose, the trailing comment on CloseMaster() has extra spaces. I'll re-pad it so it lines up with the comment on the m_timeScale.Set(1.0) line above. This is comment-only work, so there is nothing new for a test to check. The existing tests just need to build and pass unchanged.